The HEVC decoding code, both the libavcodec path and the libde265 path, and the test helpers around it, write single-statement `if`, `else` and `for` bodies without braces. The rest of the project's style braces every such body. Unbraced bodies are easy to break when someone later adds a second statement, and linters such as clang-tidy's braces-around-statements check flag them. Every unbraced single-statement body in these files should get braces. Behaviour must not change at all: the same early returns, the same pool handling, the same decode results.

The libavcodec-backed decoder file has many guard clauses of the form "if (condition) return nullptr;" or "return false;" on two lines without braces. They appear in OpenContext, DecodeFrame, Describe, DecodeWithAvcodec and ContextPool::Release. Companion files follow the same pattern: the libde265 decoder, the JPEG/PNG/BMP readers and the image comparison helpers. Everything works today. The issue is purely consistency and robustness against future edits. A one-line body without braces is the classic place where a later added statement silently falls outside the condition.

The fix is mechanical: wrap each unbraced body in braces and leave the conditions and statements exactly as they are. I could run a formatter or clang-tidy with an autofix to do it. I still want to review every site by hand, because a few conditions span several lines. The opening brace has to sit where the condition ends, not where the body ends. Describe's pixel-format flag check is one such case. The de265 Describe's bitDepth range check and ComparePlane's size-and-depth comparison are others. In CollectMarkers the if/else-if chain becomes "} else if (...) {" so the chain stays one statement.

The places where behaviour could slip are the ones with side effects. In ContextPool::Release the push_back has to stay inside the idle_.size() < kMaxIdleContexts test. In DecodeWithAvcodec, Pool().Release must stay under "if (ok)". The comment there explains that a failed context may hold state from the broken stream and is not reused, so moving that call would quietly change pooling. In DecodeFrame the order of the checks has to stay the same. That order is sendPacket with the packet, then the flush, then receiveFrame, then the corruption flags. I also need to watch the declaration-in-condition in the de265 Decode loop, "if (const de265_image* image = ...)". It stays valid with braces, and the scope of image does not change.

I am not touching anything beyond braces. There are other things a reader might want to tidy, such as the const_cast on the packet data or the repeated Avcodec() lookups. Mixing those in would make this style pass harder to verify, so they are out of scope. Other files in the project probably have the same pattern. Whether to sweep them too needs a look. This pass covers the decoder and test-helper files.

The final formatting has to match the project's clang-format configuration. For the multi-line conditions, the brace should follow the closing parenthesis on the last condition line. Running the formatter afterwards should produce no further changes. If the project has a lint step, enabling the braces check there would keep the style from regressing. Whether that check is already wired in still needs a look.

Since nothing should behave differently, the existing tests are the right check, and no new test is strictly needed. The cross-decoder comparison helpers, CompareLayout and ComparePlane, compare libavcodec and libde265 output. They should give identical results before and after, including the "only one decoder succeeded" path. If there is a test that damages a stream to check that libavcodec rejects it and libde265 takes over, it should keep passing. Ideally a test also confirms that a failed context is not put back into the pool, since that branch is the one most exposed by this edit.